The test suite has grown into many small, overlapping tests that are slow to read and maintain. I want it trimmed: drop separate tests whose checks belong elsewhere, keep the suite's coverage of the scanner's name rules intact, and leave behaviour unchanged. Fewer, denser tests make failures easier to place and the suite easier to keep current.

Scan.WhichNamesGroup builds three folders: "a", "menu_link_files", and one named "pics.png". Each holds the same set of files: rollover and link marker names, mixed-case suffixes like "p.JPG" and "p.Jpeg", a hidden ".h.png", a ".tif", a "p.png.bak", a logo that differs only in case in one folder, and a file named after its folder. It checks through expectAgreesWithLiteral that the first names of the groups form one expected multiset. So it pins several rules. Names compare literally. Suffixes match in any case. Markers count only in the file's own name. Hidden files are included. A folder named like an image is only a folder.

I am removing it as a standalone test, in line with folding the md5 and encrypt command-line tests into one UtilityVerbs test. The risk is silently losing those rules. Before I drop it, I need to confirm that each rule is still exercised somewhere. The neighbouring GroupsAndCopiesAsTheWalkMeetsThem test and the literal comparison inside expectAgreesWithLiteral are the likely places, but that still needs a look. If a rule is not covered, its folders and names should move into a surviving Scan test rather than vanish. The remaining Scan tests, starting with the links and unreadable-files one, stay as they are.